Calling `submit_tensor` twice in one round with different values quietly signs both vectors. The shield then treats that identity as an equivocator and convicts it for good. This is easy to do by accident, for example by submitting two tensors under one round number or by opening the same identity path twice in one process. It is permanent and gives no warning. A second, different vector for a round already signed should be refused with a clear error that names the round and, where known, the earlier tensor. Resubmitting the same vector should still work. Tests still need some way to equivocate on purpose.

Today `submit_tensor` quantises the values, signs a contribution for the given round and hands it to `submit_contribution` under the state lock. It never asks whether this identity has already signed something for that round. The Python binding parses the `name` argument, checks it, and then drops it. Nothing stands between a careless caller and a signed second vector, and a second vector for one round convicts the identity.

I want a separate core entry point that checks first and only then signs. The check needs two sources. The first is a process-wide record keyed by `identity.node_num`. It has to be process-wide rather than per replica, because several replicas in one process can hold the same identity. The record also keeps the tensor name, so the refusal can say which tensor came first. The second source is the shield state itself. I scan `acfa.contributions` and `acfa.pending` for an entry from the same node and round whose values differ. That catches what other processes with this identity already sent to the room, but there the name is not known, so the message says so. The check, the signing and the delivery all run inside one hold of the state lock. Otherwise two threads could both pass the check and both sign. The small `g_signed_mu` guards only the map.

Some edge cases. Identical values for a round already signed are accepted, and the digest comes back again. `try_emplace` keeps the first name rather than overwriting it. The map is capped at `kRememberedRounds` per identity. Past that cap it drops its first entry, which is the lowest round number, so memory stays bounded; for very old rounds it probably still relies on the acfa scan. The map is heap-allocated and never freed, so it stays usable until exit. Names are quoted with `"` and `\` escaped and control characters replaced by `?`, so the message stays on one line. A poisoned lock becomes a refusal with `fault` set, so the binding can raise an internal error rather than a `ValueError`.

The header declares `SubmitRefusal` and the new function. The binding's `submit_tensor` moves to it and passes the name through. The old unchecked path stays available as `_equivocate` for tests that need to produce a real equivocation. Argument parsing is shared between the two.

Tests should cover these cases:
- A second different vector in the same round raises `ValueError` naming the round and the quoted first name.
- The same vector twice returns the same digest.
- Different rounds are independent.
- Two replicas of one identity in one process refuse each other.
- A contribution already in the state from elsewhere triggers the message for an unknown name.
- `_equivocate` still signs unchecked.